The per-ID receive view shows only raw bytes, timing and state for each CAN ID. When a database describes the messages, the view should show each message's name. It should also let the user open a described message to see its decoded signals as child rows, each with its physical value, unit, value-table text and raw value. Undescribed IDs stay flat rows. Expanded rows must keep updating live.

Right now TRxIdView calls setRootIsDecorated(false), so no row can show an expander. The column widths array is sized for the old thirteen columns. The model now gains kName and kRaw columns, so kColumnCount grows to fifteen. The widths table has to list every column in the new order: Name sits after ID, Raw after Data, and State widens to chars(42) so it can hold the cycle-check text. A stale table would put widths on the wrong columns.

For the tree, I'll put the expander in the Name column with setTreePosition(kName) instead of just turning root decoration on. Column 0 is the narrow format column and would crowd the indent, while the signal name is what identifies a child row. Rows without children simply show no expander.

The model only refreshes the children of rows a view has expanded, so the view has to report expand and collapse. It does this through the expanded and collapsed signals, calling SetExpanded with the source row. The index comes from the proxy, so it must be mapped through proxy_->mapToSource first. The top-level source row is what SetExpanded expects, and SetExpanded ignores rows outside rows_.

A reset in SetDetails clears the model's expanded_ flags, so after one the view and model should agree that nothing is expanded. A test should check that expanding a sorted row marks the right source row, and that the expanded row's children keep updating after later feeds.